When another program removes an ingredient or sub-recipe that a recipe line still names, the nutrition note has no proper way to say so. It should name each such line as referring to something no longer in the data file, apart from unreadable or uncounted values.

Today nutritionOf sorts every UnreadValue into one of two lists on RecipeNutrition. Values where notANumber() holds go to unreadable, and the rest go to uncounted, which the note describes as giving no servings to count by. A line whose id names no row on file fits neither list. It would probably end up under uncounted with a misleading sentence. So I want a third list of lines that name something no longer on file, worded like "Line 1: ingredient 12", with its own sentence in unreadableValuesText.

I'd rather not add a new kind of value. I can keep UnreadValue and mark these values with a distinct table name. That name is a constant in this header, shared by the sums code that marks the value and the classifier that sorts it.

The gone check runs only when unreadIds() is empty. An unreadable id is still reported as before. A missing row also makes the line count nothing. A sub-recipe removed between the check and the lookup is marked as well.

Tests should pin down three things. The line lands in the gone list. Every nutrient for it has no value. The note uses the singular or plural sentence correctly.